When root (an administrator, or sudo keeping a user's home) changes a data file's password, the rewritten file ends up owned by root. After that, the user's own later changes to the file fail. The rewrite should keep the held file's owner. Where the owner cannot be given, nothing should be changed, and the user should be told why.

Today `MakeCopy` creates the copy and gives it only the held file's group, through `GiveHeldGroup`, when `copied_.st_gid` differs from `held_.st_gid`. The owner is never looked at. The copy is owned by whoever runs the rewrite, so when root rewrites a user's file, the user loses it. I'll add `GiveHeldOwner` and call it before the group step whenever `copied_.st_uid` differs from `held_.st_uid`. It has to come first: only one who may give files away can change the owner, and that one may then give any group too. It also has to come before the copy holds a byte and before its permission bits and access list are set, because a change of owner clears the set-id bits.

Unlike the group case, the refusal does not depend on the permission bits. The owner can always give the file whatever bits they like, and would lose that power. So any failed `fchown` fails the rewrite, and `*why` names the user, which needs a `UserName` lookup with the number as fallback, and says nothing was changed. The comment on `MakeCopy` should say this. `AtomicFile::Commit` needs owner and group keeping too, as far as this user may give them, for preferences and exports. Tests run as root should check that the rewritten file keeps its uid, gid and mode.